When a user clicks, types or picks something in a control, the control's handlers run straight from the Qt signal. If a handler throws, for example when the user picks a language whose file cannot be loaded, the exception escapes into Qt's event loop. The user gets no proper error report, and the application may stop. Every user-driven event in the standard controls should go through the application's normal event handling instead. A failing handler should then surface as an error message, and the program should stay in a sensible state. This covers buttons, check boxes, radio buttons, edits, memos, combo boxes, list boxes and radio groups.

Each control connects a Qt signal, in its constructor or, for TRadioGroup, in RebuildButtons, to a lambda that calls the framework-level handler directly. TButton calls Click(). TCheckBox maps the Qt check state and calls SetState. TRadioButton calls SetChecked or resyncs. TCustomEdit calls EditWidgetAccess::Edited. TMemo calls UserEdited. TComboBox calls UserSelect on activation and Change() in the editable-style text path. TListBox calls Click(). TRadioGroup's per-button lambdas call UserSelect or SyncButtons. All of these end up running user code such as OnClick or OnChange handlers. Nothing sits between the Qt slot and that code, so a thrown exception unwinds through Qt's signal machinery. Qt does not support that, and it never reaches whatever reports errors to the user.

The motivating case is the language selector. Choosing an entry in a combo box whose language file is broken (a duplicate constant) or missing has to report an error and leave the current language, the selected index and the captions untouched. That only works if the throw from the selection path is caught at the event boundary and not lost inside Qt.

My plan is to wrap the body of every signal handler in DispatchEvent, the control-level entry point for user events. It probably catches exceptions and routes them to the application's error reporting. I prefer one choke point to try/catch blocks inside each lambda. Doing it per lambda would duplicate the reporting logic across every control and would be easy to miss for the next control that gets written. Putting the catch inside Click() or Change() would be wrong too, because those also run when code calls them directly, and such callers should see the exception.

I have to be careful about what stays outside the wrapper. In TMemo the syncing_ guard stays outside, so programmatic text updates never dispatch at all. In TListBox, item_index_ is assigned before dispatch so the index is current even if Click throws. The same goes for the editable TComboBox path, where SetText, syncing_ and item_index_ run before Change() is dispatched. In TCheckBox I move the read of checkState inside the dispatched lambda along with SetState, so the whole user action is one unit. For TComboBox::activated I capture index by reference. That is fine only if DispatchEvent runs its callable synchronously before returning, which I expect but should confirm. If it ever queued the call, the reference would dangle. The TRadioGroup lambdas capture i by value, which is fine either way.

I also need to check that UserSelect and the other handlers leave state consistent on failure. The combo box's index, for instance, must not be left pointing at the rejected entry. That part is probably partly handled in the form's language-change logic, which needs a look. Any other controls in the project that connect Qt signals directly also need to be checked so the coverage is uniform.

A test should build a form with a language list containing one file that registers but holds a duplicate constant, and one file that is removed after start-up. First it selects a working language (Russian), then it selects each bad entry in turn. For each, it should assert exactly one error-icon message containing the duplicate-constant text or the missing file's name. The language id must stay 1049, the combo box index must stay 1, and the label caption must still match the Russian text.